The answer's Play menu items and the words about what Play does are worked out in separate calls to the interval player, so they can drift apart. The menu state and its words should come from one answer, and the answer-words code should not depend on the player.

Today `offerPlays` asks `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament` to decide which menu items to enable. Separately, `AnswerWords::of` takes the player and calls `description`, which runs the first synth check again, and the second too when the first finds nothing, and also takes the pending `m_notice` through `std::exchange`. `useSa` repeats this: it calls `offerPlays` and then `description`. So each refresh runs `whyNotPlayed` twice, the words live in a module that has to include the player, and two call sites must remember to keep the sound words in step with the menu.

I'll make the player return a single `Offer` from one `offer(answer)` call, holding both flags and the words. `offerPlays` will set the menu from it and store the words in `m_words.sound`. `AnswerWords::of` will drop the player and leave `sound` to the window. One place computes both. `useSa` then needs only `offerPlays`. I still need to check that, whenever there is an answer, `showAnswer` reaches `offerPlays` before `showWords`. Otherwise the sound line would go missing. A test should check that the enabled items agree with the words, and that a stored-Sa notice appears exactly once.